When path-length matching equalises a group of routes with the ride-bus strategy, each route gets an excursion arm sized to its own length deficit. If the routes start at staggered positions, one route's arm can end up riding above a neighbour and crossing it, and the matcher accepts that geometry anyway. The result is a group of overlapping waveguides. Matching should detect when the arms it builds bring group routes within the collision offset of each other, give up on that ride-bus result with a note saying why, and leave the group free of crossings.

Today ride-bus matching computes an excursion for each route from how much length it lacks relative to the longest member, and then accepts the rebuilt routes. Nothing afterwards looks at how the arms sit relative to one another. With three parallel straights, where the top one's source port lies further back than the others, the top route needs the smallest excursion. The bottom route needs a larger one, and its arm rises past the routes above it. Each arm is fine on its own, but the group as a whole crosses itself.

The cause is that ride-bus validation is per route: lengths are checked, but geometry between routes is not. I want a check on the whole group after the arms are placed. It should test every pair of routes for shapes on the collision layers that come closer than the configured offset. If any pair does, the ride-bus attempt is reverted and the result notes start with "ride_bus: reverted (collision)". The builder already owns the straight factory and the geometry, so it is probably the right home for a collision query over a set of route indices. That means giving it collision layers and an offset, and having match_groups call the query when ride_bus finishes.

I prefer reverting over trying to reorder or restack the arms. Reordering the fan so the shortest excursion sits innermost is a tempting alternative, but the deficits come from where the ports are, so the order that avoids crossings may still clash with other routes or with the bend contract. A collision check followed by a revert is conservative. It cannot produce a crossing, and whatever fallback follows, or the unmatched state, stays in charge. After reverting, the group's targets must still be reported for every member, so the caller does not lose track of the routes.

There are edge cases. Routes that already touched before matching should not be blamed on ride_bus, so the comparison probably needs to concern the geometry that ride_bus added, or at least be read with that in mind. The offset is in database units while the scenario is laid out in micrometres, so I need to keep the units straight. Only the configured layers should count, so that incidental layers do not trigger reverts. Layers inside a single route must not be compared with themselves.

For the test I need routes I can fully control, so I build straight ones with search_route between ports at heights 0, 10 and 20. I then move the top route's source port 60 micrometres back, which produces the staggered excursions. A straight factory that draws a rectangle half-width around the segment gives the builder real polygons to test. The measurer reports a fixed length for bends so that the Equal bend contract has something to work with.

The test should pin down three things. The notes must begin with the ride-bus collision revert message. The result must still list three targets. And the group check itself, run on the final routes, must report no collision and raise no error. That last assertion protects the real invariant, no crossings, whatever the matcher ends up doing after the revert.